Next-control detection misses endless-scroll pages that give no pager and no other sign of how more records arrive. Their only clue is a spinner or a "Loading more…" line just below the records, so today they come back with no way to continue. Such a page should be taken as infinite scroll. A spinner that sits above the records, away from them, should still give nothing.

Today findNext checks for the ways a page names its next control, and when none match it returns an empty result. An endless feed whose only hint is a loader element after the records falls through to that empty result. I will add a last fallback that looks only at elements after the records. It stays inside the records' container's parent, caps the search at 50 elements, and skips anything inside a record or aside. It takes three signals: role=progressbar, a class that is a loader word alone or ends in "-" or "_" followed by "spinner", "loader" or "loading", or text that is a whole "Loading…" phrase in a few languages. On a match it returns Scroll with the default max. Anchored patterns keep this away from random classes or sentences that merely contain "load". Searching only after the records and only in their scope keeps a header spinner from counting.

The tests belong in two places. In EveryKindOfNextControl I add a zero-sized "feed-spinner" div and a "Loading more…" paragraph, each placed at y 2000, below the records, and each should give Scroll with an empty selector. In ItsSelectorFindsItFirst I add a "spinner" div at the top of the body that should give None.